When a channel is built around an existing descriptor and adopting that descriptor fails, the channel does not behave as failed. A later connect can go on with a socket that Asio opens anew, and onclose cannot be relied on to fire exactly once. A failed adoption should report failure at once, with onclose delivered a single time.

In the descriptor constructor of VktSocketChannel, a failed `socket->assign` closes the fd and sets status to CLOSED, but the unassigned socket object stays in place. Per the Asio behaviour I'm guarding against, connecting through that object opens a fresh socket rather than failing. I want to reset `socket` there, so that connect() sees no socket and reports the attempt as failed at once. The catch is that closeNow() currently returns early when status is CLOSED and `socket` is null. That is exactly the state this constructor would now leave, so the failure path would never deliver onclose.

So I am replacing that early return with a `closeReported` flag that is set on the first call and checked on every later one. Only the loop thread touches the flag, so it needs no lock, and this makes onclose run once however the channel reached CLOSED. Tests should construct a channel on a descriptor that cannot be assigned, call connect(), and expect exactly one onclose. Repeated closeNow calls on a normal channel should also produce one onclose. I still need to check that every caller of closeNow runs on the loop thread.